UICharIsAlnum gives different answers depending on the platform. On Windows, letters and digits outside ASCII (accented Latin, Cyrillic, CJK and so on) count as alphanumeric. On other platforms they do not, because the process runs in the default "C" locale. Non-ASCII classification should match Windows everywhere, so that text handling behaves the same on every platform.

Today UICharIsAlnum rejects surrogate code units and then calls std::iswalnum directly. On Windows the runtime classifies wide characters using Unicode tables regardless of locale. On the non-Windows C library, iswalnum follows the global LC_CTYPE, and a program that never calls setlocale stays in "C". There, only ASCII letters and digits count. Calling setlocale globally would fix this, but it is a process-wide side effect that a UI helper should not impose. Instead I create a dedicated "C.UTF-8" locale_t once, as a function-local static, and classify with iswalnum_l, leaving the global locale untouched.

On Windows I keep the existing path. If newlocale fails, for example because the locale is not installed, I fall back to plain iswalnum, which is no worse than the current behaviour. The headers needed are clocale and wctype.h, for newlocale, locale_t and iswalnum_l. A test should check that something like U+00E9 and a CJK ideograph are alphanumeric, that ASCII punctuation is not, and that surrogates still return false.